The Form1 layout test sets up its own per-test scaffolding. That means a temporary folder, a modal-box watcher and a freshly shown form, each with its own initTestCase, init and cleanup. Other Form1 test classes probably repeat the same setup, so every copy has to be kept in sync by hand. I want this setup to live in one shared place that all the form tests use. The layout tests should keep behaving exactly as they do now, with less repeated code.

Right now Form1LayoutTest inherits from QObject and owns a QTemporaryDir m_folder, a std::unique_ptr<Form1> m_form and a std::unique_ptr<ModalWatcher> m_watcher. In initTestCase it calls prepareApplication and checks that the folder is valid. In init it creates a new ModalWatcher and calls showForm with the folder path. In cleanup it resets the form first and then the watcher. The helpers prepareApplication and showForm come from windowtesting.h. This block is generic and not specific to layout, so it is probably copied in the other form test files as well.

My plan is to move it into a shared base class, FormTestFixture, declared in ui/support/formtestfixture.h, and have the test class derive from it. Deriving fits better than a free helper. QtTest finds initTestCase, init and cleanup through their slot names, and those slots are inherited, so the base can run them for every subclass. The base should keep m_form and m_watcher as protected members so the existing test bodies still compile. The folder becomes private behind a folder() accessor, and the one place that reads m_folder.path() changes to folder().path(). The fixture must keep the same teardown order, form before watcher, because the watcher probably has to outlive any modal box the form opens. It also needs to include windowtesting.h itself, since this file stops including it, and it needs Q_OBJECT so the slots take part. That moc entry has to be added to the test support build.

Nothing about what the tests check changes. The proof is that every existing layout test passes unchanged, including keyStartsNothing, which checks that no m.BMP file appears in the fixture's folder. Other form test classes can then move onto the fixture separately.